Run-length encoded BMPs cost the decoder work and memory in proportion to the dimensions they declare, not the data they contain. A small file can claim a very wide, tall picture, and every row is still cleared and written one pixel at a time. The buffers the row source keeps (the raw row for expanded formats, the RLE reader's state) are also never counted against the decode's memory budget. RLE rows should cost roughly what their runs cost, and the row source's memory should be counted before it is allocated. RLE8 and RLE4 pictures must decode exactly as they do today.

Today `RowSource` wraps an optional `BmpRleReader`, and `ReadInto` calls `NextRow(slot)`. That clears `width` bytes of indices and then writes each pixel through `Put`. `PutRun` loops once per repeated pixel, so an empty row or one long run still costs the full declared width. The slot is written byte by byte, while the filter can now average the source in blocks (`blockSide`) to bound its own work. Feeding it fully expanded index rows would waste that bound on the decoding side.

So I want the reader to emit runs of (x, count, index) instead of pixels. Adjacent runs with the same index that continue each other get merged. A 4-bit run whose two halves match collapses to one run, and only alternating halves fall back to one-pixel pieces. The row then reaches the filter's slot through `filter_fill_row`, which can lay the runs out or average them without touching every column. Gaps and empty rows used to be zero from the memset. I still need to check that `filter_fill_row` treats uncovered columns as index 0, otherwise delta escapes and end-of-line gaps change colour. The argument I pass as 0 is probably a starting column; I should confirm that.

For memory, `RowSource::MemoryBytes` reports what a source for the layout holds. For RLE that is the reader's chunk plus the run list at up to twice `width` entries, since vector growth can double it. Expanded rows need `rowBytes`, and stored rows need nothing. `DecodeRows` reserves that before constructing the source, so a refusal comes before any allocation. `RowSource` now also takes the `FilterParams`. Tests should check that RLE8 and RLE4 images (deltas, end-of-line, odd literals, alternating nibbles) decode identically to before. A tiny RLE file declaring a huge size should decode quickly, and a reservation that fails should stop the decode cleanly.